The CLI's `send` command currently gets its reply bytes from a background receiver thread in the terminal console. To work with that thread it has to guard the collected bytes with a mutex and sleep for the whole listen window. It also has to remember to release the console on every exit path. The clock command still hands a separate buffer to the clock sync. Port reading should instead happen on the calling thread, so `send` listens for exactly `--listen` milliseconds and then prints what arrived. It should print the same hex, text and byte-count output as now, with no thread bookkeeping left in the command code.

Right now `RunSend` builds a `TerminalConsole` from the session plus `c.rig->buffer`, with a callback that locks `received_mutex` before pushing each byte. That lock is needed because the console runs its own `Receive` thread that polls the port byte by byte. After `Send`, the command sleeps for `listen_ms`, calls `console.Release()` to stop that thread, and takes the lock once more before printing. The early return for an unsent frame also has to call `Release()` first. Every piece of this follows from the console owning a thread. `RunClock` has the same leftover: `ClockSync` still receives `c.rig->buffer`.

The console is losing its task thread. It gains `Listen`, which reads from the `DeviceLine` on the caller's thread until a deadline taken from the line's clock and waits for input in between. `Send` now drains pending bytes before it writes and then collects the answer. So `RunSend` can use a plain vector with an unlocked lambda and replace the sleep-then-release with `console.Listen(std::chrono::milliseconds(listen_ms))`. The failure path becomes a single return. With no sleep left, `<thread>` goes. I'll check whether `<mutex>` is still used elsewhere in this file before I touch it. `ClockSync` drops its buffer parameter, and the trace moves from `c.rig->link.SetTrace` to `c.rig->SetTrace`, since the rig now owns its line. I am not keeping the thread and just tidying the locking around it. The reason is that the thread was the one thing forcing the buffer, the mutex and the release calls; reading on demand removes all three.

Edge cases: if the port closes during `Listen`, the loop ends as soon as `IsOpen` goes false, so it can finish early. Bytes that arrive before the frame is sent are still passed to the callback and show up in the output, which is intended. A test should confirm that `send` prints exactly the bytes a simulated line returns within the window and reports the correct count. It should also confirm that a frame that fails to send reports failure without hanging.